After "Calcula", the drill marks each typed answer line right or wrong and explains any wrong line. Once the marks are on the boxes, though, nothing is left over that could count them, so the student's progress cannot be tracked across examples. What is wanted is that each judged line, with whether it was right and which mistakes its note named, can be counted in the student's progress whenever the drill keeps one. What is counted as a line's mistakes has to agree exactly with what the student was told on screen.

At present markTypedAnswers returns nothing. It judges every box once, works out the end readings from the distances-and-times verdicts, and calls mark for each box the student typed into. For a wrong line, mark builds the explanation through wrongLineExplanation. That function decides inside itself which mistakes to name, and it names none when a velocity follows from the student's own readings of the stage's ends. So the set of named mistakes exists only inside the text and is thrown away.

I want mark to hand back, for each line it marks, the answer, the line number, whether it was right and the mistakes that were named. markTypedAnswers gathers these into a vector and returns it, and Drill::calculate passes that vector on to a progress keeper if one is set. To keep the counted mistakes and the explanation from drifting apart, I will compute them once through a new namedMistakes and pass the result into wrongLineExplanation, rather than have the explanation work them out a second time.

namedMistakes has to keep the existing special case: an empty list for a velocity that is right for the student's own readings. It also leans on a followedReadings helper split off from the sentence builder. Right lines carry an empty mistake list. Boxes left empty are still skipped, so they produce no entries. The wrongLineExplanation test must now call namedMistakes first and pass its result in. The explanations it checks should not change, and a test could also check that namedMistakes returns nothing in the own-readings velocity case.